Pressing stop on a chat does nothing while the app is still counting the conversation's tokens, before the answer starts to stream. If the engine is slow to tokenize, the request hangs until the count finishes or times out, and only then does the stop take effect. A stop should end the request straight away even during that count. It should post nothing to the engine and give a single final stream event marked as stopped, with no error and no context information. This matters because users stop requests that are slow, and the count is exactly where long chats are slow.

Right now chat_stream builds an EngineTokenizer and runs fit_conversation before anything is posted. Each count goes through EngineTokenizer::post, which calls curl_easy_perform with a 60-second CURLOPT_TIMEOUT_MS. That call blocks, so nothing can interrupt it. A chat_stop that arrives during the count just gets recorded, and the thread only notices it after fit_to returns. Then it goes on to start_worker and posts anyway, or it may even report the conversation as too long.

My fix is to give the tokenizer a stopped predicate that checks stop_asked(req), a non-consuming look into the stopped set, unlike take_stop. I will drive the transfer with a curl multi handle, polling in 50 ms slices and checking the predicate between slices. I prefer this to a progress callback because the loop stays simple, and the multi handle can also keep the connection open between counts. Lowering the timeout would be wrong, because that cuts off slow but legitimate counts. After fit_to returns, chat_stream checks stop_asked once. If the request was stopped, it skips the too-long refusal and the context value. It also uses a LineChannel whose sender is already dropped, so the existing loop ends the request as stopped without a separate exit path.

There are some edge cases. A stop that arrives after the count but before the check still has to avoid posting, and the single check covers that. If the tokenizer returns nullopt, the fit has to survive the failed count. It probably falls back to estimates, and that needs a look. The too-long branch calls take_stop, so it must not run when stopped, or the stop would be consumed and the loop could not report it.

The test needs a fake engine whose tokenize delays for a long time, via a delayMs setting. The texts must be fresh, so no earlier cached count answers them. I need a helper that tags each turn with a per-call counter, and a helper that polls the fake's record for a "held" event, so the stop lands while the count is in flight. The test should check that a done event arrives well before the count's own timeout, and that it is the only event for the request. That event should have stopped true, a null error and no context field, and the fake should have received no posts.